Group shortcuts are stored and can be recorded in the settings pane, but nothing exercises them end to end on the simulated desktop. Pressing a recorded combination should toggle that Group's Strip under its menu-bar icon and give the keyboard the first row, so that arrow keys and Return can press a row. A shortcut that is cleared, deleted with its Group, or already held by another application must open nothing. After a relaunch the shortcut must register again, or show a refusal in the pane and the log. Whole-run tests should prove all of this.

The whole-run fixture today launches the delegate against a simulated desktop and drives it through a SimulatedPerson that clicks bar items, drops tiles and presses Strip rows with the mouse. It has no way to press a key the way a hand on the keyboard would. So the hot-key path, from the desktop's registered hot keys to the Strip controller opening a Group's panel, is never run together with settings, store and relaunch.

I want a key press in the tests to go where a real one would. If one of Corvel's windows has keyboard focus, Qt should receive the key. Otherwise the simulated desktop should get the macOS key code and flags, and it decides whether a registered hot key fires. The person helper gets a pressKey that does this routing. A PersonKeyboard object is installed as an application-wide event filter in launch(), so keys Qt sees can also be translated to Mac keys. I reset it in quit() next to the person, before the delegate and desktop go. The fixture grows a ShortcutRunFixture. Its pressKey calls QCoreApplication::processEvents() first, because Qt only learns which window has focus through its own event loop, and nothing else in this fixture spins that loop. It then runs the manual loop until idle.

The first test records ⌃⌥1 on Work through the real recorder. The stored value must be keyCode 18 with flags 0xC0000, and no refusal is shown. With the settings window closed, pressing the shortcut should open a Strip with two rows, left-aligned with Work's icon. The first row should have focus. Pressing it again closes the Strip, and a third press reopens it. Then Down moves focus to the last row and Return presses it: a menu owned by that item's process opens, the item is in view, and the Strip is gone. This pins down the toggling, the placement and the keyboard navigation inside the Strip.

The second test covers the cases where nothing should happen. Quillfeather holds ⌃⌥N on the simulated desktop, so I kill it before recording ⌃⌥N on Media and ⌃⌥1 on Work. Two hot keys are then registered. Clicking the recorder's clear button must drop that to one, and ⌃⌥1 must then open no Strip, even after half a second of loop time. stripOpen checks that the panel is visible, that a group is open and that there are rows, so a hidden leftover panel cannot pass. I re-record ⌃⌥1 and relaunch while Quillfeather is running. Media's shortcut must stay stored, the log must carry the exact refusal line with OSStatus -9878, and Media's pane must say "Another application uses this shortcut." ⌃⌥1 must still toggle Work's Strip open and closed. Deleting Work through its pane's delete button must leave no registered hot keys, and ⌃⌥1 must again open nothing. The delete finishes asynchronously, so the wait also pumps Qt events.

Other pieces need work alongside this. SimulatedPerson needs recordShortcut, showGroupPane (a generalised sidebar chooser), stripRows, focusedStripRow and shortcutRefusalShown. The Strip panel needs to expose its rows. The detail view needs a refusal label and a delete button. The recorder's own tests need updating as well: Shift alone should no longer count as a shortcut macOS would register, so the recorder refuses it and examples move to ⌃-based combinations.